Two benchmark sources each define their own private helper that opens a Firebird database file with the SYSDBA user and UTF8 charset, installs it as DefaultDatabase, and clears that on destruction. The copies have already drifted, since only one exposes the database. Benchmarks should share one helper for this so new benchmarks don't copy it again and the setup stays consistent.

Today each benchmark file carries a local TBenchDatabase class that holds a TFbDatabase by value. It sets DatabaseName and the SYSDBA/UTF8 params, calls Open, points DefaultDatabase at the member, and resets DefaultDatabase to nullptr in the destructor. The catalogue_read version also has Get() because FillCatalogue takes the database pointer. The answer_toggles version lacks it. I will move one copy into the shared benchmark header, next to TQmBenchContext, as TQmBenchDatabase, and put the constructor and destructor in the file that holds main.

To keep the header light, I forward-declare TFbDatabase and hold it through a std::unique_ptr instead of by value. Because of that, the constructor and destructor have to be defined out of line where TFbDatabase is complete. The header needs <memory>.

The object owns the global DefaultDatabase pointer. A copy would clear it twice or leave it dangling, so I delete the copy constructor and copy assignment. Get() stays so catalogue_read still works. The call sites only change the class name. They keep the scoping in which one instance is destroyed before the next one opens its file, so DefaultDatabase is null between scopes. A sensible check is that both benchmarks still run and that their printed counts are unchanged.